The book fetcher only understands plain http:// addresses, but the book sites have moved to https://. Their image servers also refuse page images unless each request carries a Referer and the right cookies, and often a browser-like User-Agent. Today a user cannot fetch such a book at all.

Start-page addresses in either scheme, in any letter case, should work. Redirect targets should be followed correctly whatever form they take. Users should be able to pass a Referer, a User-Agent and cookies, either inline or from a browser-exported cookie file, with --referer, --user-agent, --cookie and --load-cookies.

Right now the URL parser splits an http address into host, port, Host line and path, and refuses addresses without a usable host. The request builders produce two fixed header layouts: a fresh GET with a cookie, and a resume with a Range header. Nothing in that path knows about a secure scheme, a Referer, or a chosen User-Agent. So the fix starts here. ParseUrl has to recognise https in any letter case and record a lowercased scheme, so the transport can pick TLS. It also has to default the port to 443.

The Host line needs care. When the port is the scheme's default, only the host goes on it; otherwise host and port both do. So "https://h:443/a" gives a Host line of "h" and "https://h:8443/a?x=1#frag" gives "h:8443". The fragment is dropped from the path and the query is kept. A bare "https://h" yields an empty path. Plain http must still come back with scheme "http". One caller is the single-download call, which has always treated every address as plain HTTP on port 80 and probably carries the whole address as its path. Changing that under it is risky, so I want a separate ParsePlainUrl that keeps that old reading. Then ParseUrl can grow without breaking it.

Redirects are the second need. Location values on these servers can be relative, root-relative, scheme-relative or absolute in another scheme. The simplest correct answer is to resolve them as RFC 3986 section 5 describes rather than patch cases one at a time. That means a ResolveReference that merges paths and removes dot segments. Clamping "../../../g" at the root, turning "//g" into "http://g/", and keeping "g.." as a plain segment all fall out of the algorithm. The examples in section 5.4 make a ready test table. I add a few of my own. An uppercase scheme is lowercased while the host keeps its case. "https://h" gains a trailing slash. A foreign scheme such as ftp passes through untouched. The subtle one is "http:/.//evil/x". Removing dot segments naively would leave a path starting with "//", and that would later read as a host. The result must stay unchanged.

Third, the request builders need optional extras: a User-Agent that replaces the fixed one, and a Referer placed right after it. I would rather pass a small RequestExtras value than add positional string parameters. That also lets the existing two-argument calls stay exactly as they are. A test pins that FreshRequest with empty extras is byte-identical to the old form. It also pins the full header order of both layouts when extras are set.

Beyond this file, the CLI needs the four options. It must also refuse values that would break onto a new header line, and read Netscape cookie files while filtering out expired entries. The book planner must accept https start pages and keep the scheme's case in the base URL. The transport needs TLS, which still needs a look. Since servers answer refusals with HTML instead of a 403 code, a check that a downloaded page really starts like an image seems worthwhile too.

For tests in this file, I pin the scheme and port table, the Host-line rule for default and non-default ports, and the unchanged plain-URL reading. I also pin the RFC resolution table including the dot-segment trap and the exact header layouts with extras. The refusal cases stay as they are.